The 1.0→1.5 rack database upgrade adds many columns, but nothing checks that each new column gets the right NOT NULL flag and default value. The defaults matter. Rows written before the upgrade read them afterwards, and later code gives them meaning: a snapshot tempo of -1 later becomes 120, and a hot_plugin of -1 means none. A wrong or missing default would quietly change old users' racks. I want the upgraded schema's added columns, and the values that existing rows end up with, pinned down so that a regression fails loudly.

The upgrade stage ConvertPRD9i_1_0__1_5 takes a source rack database and runs next_step() until it reports kFinished. It then leaves an upgraded copy at rack_database_path(). The existing tests in this suite check that every format from 1.0 to 1.4 ends with the 1.5 layout and that the copy's triggers count automixer presets. Nothing looks at the constraints or defaults of the columns the upgrade introduces. A table can match the 1.5 layout by column name while carrying the wrong default. Old rows would then read the wrong value with no error anywhere.

I'll add a table-driven test in the RackUpgradeTest fixture. It builds RackDatabase(0), runs the stage to completion, and for each table and column pair queries pragma_table_info. The query concatenates "notnull" with the default, using IFNULL so that a missing default prints as NULL. That gives one short string per column to compare, such as "1,-1" for snapshot.tempo and snapshot_plugin.hot_plugin, or "0,''" for vendor_name on plug and vantor. The list covers the quorra columns, quorra_plugin_preset.ref_count, the plug and rack additions, and hot_plugin_panel_info.panel_y_position. The streamed message names the table and column, so a failure points at the exact column. A test per column would be tidier to read but much longer.

Schema text alone doesn't prove the existing rows were filled in. SQLite applies an added column's default to existing rows, but a rebuilt table might copy the data differently. So I'll also read back rows that came from the source. Plug should show docked 1, a NULL left and an empty vendor_name. Rack should show num_inputs 0 and side_chain_type -1. The panel info row should concatenate to "0000". Quoting matters here: "left" is a keyword, and so is "notnull" as a pragma column name, so both need double quotes.

This relies on RackDatabase(0) having at least one plug, rack and hot_plugin_panel_info row. If the fixture is empty, QueryText would return an empty string and fail, which is worth confirming. It also needs ko_test::QueryText and QueryColumn to return the first value as text.